The highlight on the name display's glass reads as a flat white bar with hard edges rather than a glassy sheen. It should fade softly from the top edge down over the upper half of the screen, staying between the arrow keys, so the display looks like glass.

Right now the name display draws its highlight as a solid white fill at 0.35 alpha. That fill is a rounded rectangle made from screen.reduced (31, 2) with a height of 9 and a corner radius of 3. It has uniform opacity and hard edges, so it looks like a sticker on the glass. The rest of the renderer is moving to gradient-faded highlights, and a topHighlight helper now strokes rim lines that fade toward the middle. That helper only draws an outline, though, and a glass surface needs a filled sheen.

So I fill a plain rectangle with a vertical ColourGradient. It runs from white at 0.5 alpha, two units below the screen's top, down to transparent at screen.getCentreY(). The rectangle is screen.reduced (30, 0), trimmed 2 at the top and 13 tall, so it stays between the arrow keys horizontally. Because the alpha fades out, the bottom edge needs no rounding. I should check the rendered tile to confirm the sheen clears the keys and stays inside the well's rounded corners, and that the part of the rectangle below the gradient's end point, if any, stays clear.